The endpoint tests record every relay on/off call in a mutex-guarded list and then compare the whole list to exactly "on, then off". That pins the number and order of calls rather than the resulting state, so the test breaks if a save triggers the switch more or fewer times. It also checks only at the very end, so it never shows which save caused which setting. I want the test to check the relay's resulting setting right after each config save. I also want the user-agent labelling loop tidied into a plainer form with no change in coverage.

Right now the fixture's `context.setRelayEnabled` lambda takes a `QMutexLocker` on a member `QMutex` and appends each boolean to `QList<bool> switched`. The panel test then locks the mutex again at the end and expects `switched` to equal `{true, false}`. The lock is there because the callback probably runs on whatever thread the harness serves requests on, while the assertion runs on the test thread. That is a reasonable worry, but a whole list plus a mutex is heavy for what the test needs.

What the test cares about is what the relay ends up as after each save. A saved document with the relay enabled should leave it on. A later save with `relayEnabled` set to the string "yes" should leave it off, because only a real boolean true enables it. Comparing the full history mixes in how many times the callback fires, which is an implementation detail. If the config path ever re-applies settings twice, or skips an unchanged value, the list comparison fails even though the behaviour is correct. It also puts both expectations in one assertion after the fact, so a failure doesn't say which step went wrong.

So I'll replace the mutex and list with a single `std::atomic<int> relaySwitch{-1}`. The -1 means the switch was never set. The callback just stores `on`, which converts to 0 or 1. An atomic covers the cross-thread read without a lock, and the fixture already uses `std::atomic<int>` for `minutes` and `opened`, so this matches. The `<QMutex>` include goes away. I'm choosing a tri-state int over `std::atomic<bool>` because a bool can't tell "set to false" apart from "never called". That difference matters for the second check. If "yes" never triggers the callback at all, the value stays 1 and the test fails, which is right, since we want the relay switched off.

In the panel test I'll assert `relaySwitch.load() == 1` right after confirming the saved document round-trips through `/api/config`, before the follow-up POST. Then I'll assert `0` after posting `{"settings":{"relayEnabled":"yes"}}`, and attach the message "only true switches the relay on" so a failure explains itself. One thing to check is that the first save really completes its callback before `api->request` returns. Probably it does, since the earlier expectations already depend on the reload having happened, but if the callback were posted asynchronously the load could race. The old code would have had the same exposure.

Separately, the phone-pairing test builds a local anonymous struct array `browsers` with `userAgent` and `label` fields only to loop over it once. I'll inline it as a braced list of `std::pair` of C strings and iterate with a structured binding `[userAgent, label]`. The first element spells out `std::pair` so deduction of the `std::initializer_list` works, and the rest use braces. The body stays the same apart from names: it pairs with a blank name and the given user-agent from `127.0.0.2`, then checks `deviceNamed` finds the expected label. The four cases (Chrome on Android, Chrome on iPhone, Safari on iPhone, and a curl agent falling back to "Phone") and the final `revokeAll` check do not change.

No production code needs to change for this. It's all in the test fixture and two tests, and the atomic member carries a short comment explaining the -1 sentinel.